The tests still refer to the window's controls by their legacy names, such as "Text1" through "Text11", "Image1" and "Label10". Fixtures and assertions therefore depend on which control number holds which input. They break or mislead whenever the control table changes. The tests should name each input, formula and button by its meaning, so that they read as the domain and follow the table's own data.

In this file, the ColdEnd design-row test fills a failed window by writing "0" into `entries["Text2"]`, then loops over "Text1" and "Text3" through "Text7". The comment on "Text2" says it stops before any formula's result. The FormulaTwoCaution test builds its own map of eleven "TextN" strings for an ash-rich coal and copies it into `lean.entries`. Both tests only work if you remember that Text2 is the ash and the others are moisture, carbon, hydrogen and so on. The lean coal map is also probably useful in more than one test.

I'll set entries through `MemoryWindow::entry(Input)`, using `Input::Aar` for the first and `Mt`, `Car`, `Har`, `Oar`, `Nar` and `Sar` for the rest. That keeps the same seven fields as before. For the coal, I'll take `testing_support::leanCoalTexts()` rather than the inline map. Its values must stay exactly as they are, or the expected t1 of 115.44 and t2 of 56.45 will shift. So the helper needs checking against the old numbers. The `design` expectation must still come out false.